When the capture or algorithm library given to the checker is not a loadable library, the results are wrong. The algorithm loading check is skipped instead of failing, and checks that only optionally use a library are skipped rather than run without it. Not loading should be the loading checks' own failure, reported as such with exit code 1. Checks that need a library should be skipped with that reason.

Today RunChild folds the needs and uses flags into wantCapture and wantAlgorithm. For the loading group it hands the unloaded libraries to the check. But the algorithm branch sits outside that if/else chain, so a loading check still has the runner call Load on the algorithm library first. If that fails, the check is skipped with "does not load" before it can report its own failure. For ordinary checks, a library that is only used, not required, is treated as required, so a broken library skips checks that could have run without it.

I'll split the flags into need and use. Loading checks get only the library they need and always run. Other checks load a library if they need or use it. A failed load skips the check only when the library is needed; otherwise it adds a note and runs without it. The algorithm branch moves inside the non-loading path so loading checks never reach it. I prefer this to special-casing the algorithm loading check, because it keeps the "not loading is the finding" rule in one place. The test should write two text files named like the libraries and run the loading group plus a few dependent checks. It should expect a normal exit with code 1, six checks, loading ones failing and the rest skipped, and every value mentioning "does not load".